The simulated unit always answers SDDP searches on UDP port 1902, and nothing lets that be changed. When tests run side by side, the simulator's SDDP test competes for 1902 with other tests that use that port for the utility's own discovery socket. It then gets skipped or turns flaky. The SDDP port should be selectable at launch, with 1902 kept as the default, so each test can run on a port of its own.

Right now SimServer::start binds its SDDP socket to a file-level constant sddpPort of 1902. It uses ShareAddress and ReuseAddressHint, and it puts the same constant into the "cannot bind" message and the "SDDP answering on udp ADDR:PORT" line. I'll drop the constant and read the port from SimOptions, which gets a quint16 sddpPort defaulting to 1902. That keeps the default behaviour the same. The multicast group address stays a constant because nothing asks to change it.

The command-line parser needs a matching --sddp-port option, limited to 1 through 65535 with a default of 1902. Port 0 isn't allowed there, so an ephemeral port can't be requested that way. It would be hard to use anyway, because the searcher has to know the number. The help text should also say that a searcher on this host that itself uses 1902 only receives answers while the unit is on another port, because the more specific 127.0.0.1:1902 socket would take them. The sddpAnswer test should find a free port by briefly binding a probe socket, then pass that port to the simulator and send both searches to it. It still needs to check that an answer arrives, that a non-search datagram gets none, and that the next search does.